The test harness repeats itself. Every test source includes the same Qt and project headers on its own. The agent runner tests keep a private helper that writes throwaway agent scripts outside the staged install. Every test has to write the default agent script as a separate step after staging the install. The staged install also restores the bundle-location seam when it is destroyed, even if another staged install is still standing. I want one harness that stages an install with a working agent in a single step, keeps the seam for the whole test, and lets each test file include only what is its own.

Today `StagedInstall` takes a parent folder and an optional name. It creates the bundle and an empty `dist` folder, points the bundle-location seam at itself, and resets the seam to nullopt in its destructor. `agentPath()` is computed on each call. `HaldenTest::init` then calls `writeAgentScript("exit 0")` as a separate step. The scenario test can emplace a second staged install on the Desktop. That second install moves the seam to itself. If it is destroyed before the test ends, its destructor clears the seam while `*install` is still in use. Tying the seam to object lifetime is the wrong granularity: the seam belongs to the test, not to the object.

So I am changing the constructor's second parameter from a folder name to an agent script that defaults to "exit 0". Nothing seems to need a different folder name, and the header will document "Tervan Halden Beta". The constructor builds the path from `installDirName`, which I still need to confirm is visible here through the shared header. It writes the agent script itself, which creates `dist` along the way. `agentPath` becomes a const member, like `installDir` and `bundle`. The destructor goes away, and `cleanup()` resets the seam instead of resetting `install`. The install object then lives until the next `init` replaces it, which is harmless because it owns nothing. I am dropping `QDir::cleanPath`, since `home->filePath(...)` already gives clean parents.

Other files change as well. Call sites move from `agentPath()` to `agentPath`. The common includes (agent contract, setup window, QLabel, QPushButton, QTest, QTimer, QProcess, QPlainTextEdit) move into the shared header. The runs tests stop using their own `runAgent` scripts in the home folder and run through the staged agent. Their outcome column records success, the childSucceeded, extensionInstalled and repairAvailable flags, and the log, so the separate flag tests can fold into the table. The tests should pin down that a fresh install's agent runs and exits 0, that the seam survives a second staged install, and that a missing agent still reports a failure.